The memory-measurement tool no longer builds. The session state, the admin dashboard and its stat chips now live in their own nested namespaces under veltora, so the old unqualified and app:: spellings fail to resolve. The measurement needs to keep compiling and measuring as before.

In measure(), the code signs in and then marks the session as two-factor verified through app::SessionState. It builds a bare AdminDashboard and waits until the "Toplam Kullanıcı" StatChip shows the expected user count. Those types have moved. SessionState is now in session, and AdminDashboard and StatChip are in dashboard, so none of the three names resolve. The screenshot tools, the fixtures and the module registrations need the same fix, probably alongside ui:: and settings:: for DarkTheme, ModalSheet and Settings.

I qualify each use at its call site instead of adding using-directives. That keeps the file as explicit as the other callers and avoids hiding which namespace each type comes from. One catch: the local pointer is named dashboard, so inside the wait lambda dashboard::StatChip has to resolve to the namespace even with a variable of that name in scope. That deserves a careful compile check. Behaviour is otherwise the same, including the 120000 timeout. The proof is that the tool builds and still reports the user count.